The local fake of the Quorl service, a small loopback program that serves canned members and answers GET /v1/me, is not laid out like the rest of the codebase. A few statements go past the line width used elsewhere. Some continuation indents also differ from the style the new API client, realtime client and test files follow. Please bring this file into line with the project's formatting so that running the formatter leaves it untouched. Its behaviour, routes and canned data must stay exactly as they are.

The fake service's main already does what it should. It parses an optional port option, builds two canned members (ada and grace) with profile(), and registers a GET /v1/me route. That route matches the Authorization header against "Bearer " plus each member's access token and otherwise returns a 401 "unauthorized" error. The issue is only layout. The setApplicationDescription call and the FakeReply::json return inside the route loop run past the column limit. The canned member list uses an eight-space continuation indent, and the nested "availability" object in profile() is aligned far to the right of its key. The new files around it wrap at roughly the 100-column mark with four-space continuations, so this file sticks out.

I'll reformat by hand to what the formatter would produce and won't touch the formatter configuration. Specifically:
- Break the description string onto its own indented line.
- Put the 200 status and the compact JSON body on a continuation line.
- Pull the members initialiser back to a four-space indent.
- Move the availability QJsonObject onto the line after its key.

Nothing else should move. The port option declaration already fits and stays as is.

The risk is purely accidental semantic drift. The brace nesting in the profile() initialiser has to stay intact, and every value must remain the same: availability false, mode "manual", the "prompting" and "python" tags, max_session_minutes 30. The existing tests that drive this fake, if any hit /v1/me, should pass unchanged. The useful check is that the formatter run over the file produces no further edits, and that it still builds.